The recording's end time is worked out from the length that is read from its AVI header. Recordings can now also be Matroska files, and for those this gives no end at all. Events and playback need a correct end for every recording, whatever its container.

RecordingEndMs takes the first-frame time from RecordingFirstFrameMs. It then calls ReadAviInfo on folder + recording and adds info.Seconds() in milliseconds. A recording written as MKV fails that AVI read, so the function returns nullopt. Any event or playback range that needs the end of that recording is lost. The index side already knows how to tell the containers apart, since ParseRecordingName reports RecordingContainer::Mkv and there is an MkvScan reader. I would rather not add a second container switch in this file.

I plan to call RecordingLengthMs(folder + recording) and add that to the start. If either one is missing, I return nullopt. That also lets me drop the AviScan include here. I still need to check that RecordingLengthMs exists and rounds the same way the old llround did for AVI files. Tests should check both an AVI and an MKV recording, and a file with no readable length should still give nullopt.